Writing a log .tmi file currently requires a list of page objects, either F8 or Vela2 pages. A long download that holds only raw records, meaning F8 field records or second-generation records as received, has to build a page object for each one first. That keeps the data in memory twice. The writer should accept raw records directly and produce a file identical, byte for byte, to the one the page lists give.

Today both `write` overloads walk their page list. Each one reports progress, drops null pages (and empty Vela2 pages), and collects time/record pairs into a `QList<Entry>`. The private `writeRecords` then writes that list in one go. So the whole encoded download sits in memory beside the pages. The record encoders also take only page objects. `record(ORV_TmiPage_F8)` reads `page.serialise()` and `page.mask()`, and the Vela2 version wraps `rawRecord()` with a length field.

I'll make the public entry point a page count plus a callback that returns a time and a record for index i. An empty record means skip. The writer pulls records one at a time and writes them as they come. The two page-list overloads become thin adapters over it, and `Entry` and `writeRecords` go away. For the encoders, I'll split out a first-generation encoder that takes an `F8Record` and a mask, limiting the mask to the first-generation rows. The page version will call it with `page.record()` and `page.mask()`. A `receivedRecord` helper, fed by `rawRecord()`, will wrap the raw bytes for the Vela2 side. It clips them to 0xFFFF so the 16-bit length field stays truthful.

The header needs the first time, the last time, the record count and the CRC over the records. I'll probably have to compute these incrementally, or patch the header after streaming, since the list is no longer held. Progress should still be reported per page index. A test should write the same F8 records both ways, with one entry returning an empty record, and compare the two files byte for byte.